The altitude-bucket structure that feeds the contour sweep value-initialises its large per-cell arrays on every build, and so do some other per-cell buffers. On big grids that zero-fill costs time for nothing, because every entry gets written before it is read. Remove that wasted initialisation.

The bucket structure that ContourSweep uses as a friend holds `cells_` and `end_` as std::vector. Resizing those vectors zero-fills them, so a serial pass touches every element before the sort places each cell anyway. Every entry of `cells_` is placed by the sort, on all cores, and `end_` runs parallel to it. The zero-fill is therefore pure overhead and runs single-threaded in front of the parallel work. I want to switch both to the ScratchVector already used elsewhere, which allocates without initialising. That means including its header. `first_` stays a std::vector, since it is small and its bucket starts probably rely on accumulation from zero.

I still need to check that the code that fills `cells_` and `end_` uses only the operations ScratchVector provides. It must also write every slot, with no entry left out, for example on the edge modes. In other files the same swap applies to the `plan`/`real` buffers in surface, which are read only where written. It also applies to `hband`, which then needs an explicit 255 written for every cell. A test should confirm that contour and morphometry results are identical before and after, with hband defaulting to 255 when fmax equals fmin.